While a recovery saves, the status bar only shows a generic status, so users cannot tell which table is being written or how far along it is. It should name the database and table being saved, plus the rows done out of the total.

Today WindowTap records each message through RecordingWindow and passes it to the wrapped window, returning its result. A test can only look at the recorded messages, or at the window once the run is over. By then the status pane has probably moved on, since kProgressEnd sets it back to "Ready". So nothing can catch the pane's text at the moment a kProgressCount arrives, and that is exactly what the new "Saving db.table: n of m rows" text is about. I need a hook that runs after the window has handled each message.

I'm adding an optional std::function member, handled. It is called with the same msg, wParam and lParam after forwarding, and it is skipped when unset, so existing users of the tap behave as before. The window's result is still returned unchanged. I'm not putting this in RecordingWindow, because only the tap knows there is a real window to inspect. The callback fires for every message, so tests must filter on WM_RECOVERY_PROGRESS and kProgressCount themselves. A test should probably check that the pane names the table being saved, that it uses the target database's name when saving to a server, and that it shows "n of m rows" within the range and falls back to "n rows" when the count exceeds it.